Keyboard use of plain dialogs is poor. When a dialog opens, no field has the focus. Tab moves through the controls in whatever order they were built. After a failed save, nothing records which control held the bad value, so the caller cannot point the user to it. A dialog should open with its first field focused and tab through the fields in reading order, then the buttons. After a failed save, the offending control should be known.

Today Dialog::CreateWindowWidget builds the controls from the template, fixes the size and returns. Qt's tab chain is left to follow creation order, and no initial focus is set. UpdateData runs DoDataExchange and only traces dx.FailedId() when the exchange fails, then drops it. I want the property sheet and plain dialogs to behave the same way, so I'm reusing the shared helpers from ui/TabOrder.h that the sheet uses. After BuildControls, I split Impl().controls into push buttons (Button and DefaultButton) and everything else. Then SetTabOrder puts the fields first and the buttons after them in reading order, and I focus whatever FirstField returns, using OtherFocusReason.

For the failure, I store dx.FailedId() in m_nFailedControl on every UpdateData call. That way a successful read resets it, provided FailedId reports 0 on success, which I still need to confirm. The header then exposes it through FailedControl(). Edge cases: a dialog with no fields should focus nothing, and a dialog with only buttons should still get a sane tab chain. Tests should cover the tab sequence on a mixed template, the initially focused widget, and FailedControl after a failed read and after a later successful one.